Screen reader users can't use the main window well. The input field has no spoken name or hint. When a search fills the answer lines under it, or a one-line announcement appears, nothing is said, because focus stays in the field. Blind users type a code and hear silence. The field needs a name and a short usage hint, and every change to the answer lines and every announcement should be spoken.

Right now the constructor sets the font, the unlimited length and the colours on t1, but it gives the field no accessible name. That means buttons whose tooltips refer to "the input field" point at something a screen reader never names. I'll give it the name "Поле для ввода" and a description that says to type a code and press search, with the reply appearing below. In carryOut, each present entry of answer.lines goes through setLine, and a non-empty answer.announce goes through showLineNow(1, …). Both only change label text away from the focus, so the reader stays silent.

The other windows now include a shared announce helper from shell/widgets/announce.h. I'll use that too rather than moving focus onto the labels, since moving focus would break typing. For each line, I'll call announce on lines[n - 1] with the same text right after setLine. For the announcement, I'll call it on lines[0] after showLineNow. The order matters: messagesBefore dialogs come first, then the lines, then the announcement, then messagesAfter. Lines that are nullopt stay unspoken, and so does an empty announce. A test should check that the field's accessible name and description are set. It should also check that one announcement is emitted per non-empty line and one for a non-empty announce, and none for absent lines.